When one process changes a record's contents and another process has a cursor open on the same table, the second process can still read the old contents from its cache. This happens when the record keeps its place in the index and no header value changes. Readers in other processes should always see the record as it now is, so shared tables stay consistent.

Today TWriteAccess::Finish notes the change and, for a non-exclusive table, writes changes back. Other processes probably decide whether their cached records are stale by looking at the data header. If a modification leaves every header value untouched, the header may not go out at all. The record count and index order stay the same when a record is only renamed in place. The reader then finds nothing new and keeps serving its cached copy. The fix is to always mark the data header pending on a shared write, so its change count rises with every change. I could instead try to invalidate specific cached records across processes, but the header is already the channel other processes read, so one rising counter is simpler. A read-only data file must not be marked, because it is never written. Its table may still fill a new index file, which is why the guard is needed.

The test opens a cursor on Aachen, Celle, Essen and walks the cities once to fill the cache. A child process then renames record 2 to Cottbus. The test expects the next walk to show Cottbus in Celle's old place. This pins down that a pure content change is seen even though the order is unchanged. The child helper needs a "rename N NAME" action that calls ModifyRecord.